In the main window, the response map always uses the default grid step. For a large room, the grid at that step would exceed the map's bound on points, so no map is drawn. The map should still be drawn for large rooms, using a grid coarser than usual but only as coarse as needed. The caption should state the grid spacing in that case so the user knows the map is coarser than normal.

Today restartResponseMap always passes kDefaultMapStep to m.runner->start, whatever the room's width and depth. For a large room, that step produces more grid points than the map allows. The CLI already handles this: it calls checkMapGrid and consults fittingMapStep to decide whether a coarser --step would do. In the window there is no flag for the user to set, so the window should choose the step itself. Just before starting the runner, I compute the step with fittingMapStep(scene.width, scene.depth, kDefaultMapStep) and pass it to the runner. That keeps the default step for ordinary rooms and coarsens it only as much as the bound requires.

The chosen step also has to be shown to the user. I store it in MapState as step, with kDefaultMapStep as the initial value, so choiceText can read it. When the step differs from the default, choiceText appends " 格子 %1 m", formatted with QLocale to two decimals so a comma locale gets its own decimal separator. When the step is the default, nothing is added, so existing captions do not change. A test should open a room large enough to need a coarser grid and pin down both that the map runs and that the caption includes the grid text. It should also check that a normal room's caption has no grid text.